The host-level parameter tests still assume the processing stages do nothing unless asked. Now that the stages (Punch, Boost, Body, Heat and the rest) do real work, the frame automation test's expected outputs no longer hold, because the stages colour the signal. That test should check the frame alone again. Two things also lack host-level coverage: that the stage-order setting ("Mode") changes what comes out, and that every stage stays numerically sound in both orders at 44.1, 48 and 96 kHz while a host automates parameters from another thread.

AutomationOfTheFrameChangesTheOutput prepares a hosted stereo plugin and sets one frame parameter by name. It runs a settled block and checks sample 511 on both channels against that case's expectation. This worked while the stages were effectively silent. Now a stage like the Body processor adds makeup gain and a fixed output lift, so the expectations measure the whole chain rather than the frame. The chain-level and processor tests already answer this with a helper that switches every stage off. I want the same here. Before setting the case's parameter, I set each stage's "<Stage> - Bypass" parameter to 0, which the other test files treat as off, for Punch, Boost, Body, Heat, Sizzle, Width, Clip, Filter and EQ. I prefer this to loosening the expectations, because the test is meant to pin down the frame's own arithmetic.

For stage order I build two fresh plugins and put Heat, Body, Punch and Boost at 0.8 so their order matters. "Mode" is 0 in one and 1 in the other. Each plugin gets eight 512-sample blocks of the same 110 Hz sine at 0.7, and I keep only the last block. The test asserts that channel 0 of the two runs differs by more than 0.01 somewhere. A plain sine through nonlinear stages should show a clear difference, and the threshold sits well above rounding noise. A fresh instance per order keeps leftover state from hiding or faking the effect.

The concurrency test loops over 44100, 48000 and 96000 Hz and both orders, preparing with a 256-sample block through the rate/block overload of HostedPlugin::prepared. SCOPED_TRACE labels each failure with its rate and order. Most stage amounts start at 0.7. A second thread then calls setValueNotifyingHost with random values on every parameter until told to stop. It skips any whose name is exactly "Bypass", "Mode" or "Power", so the chain stays powered and in the chosen order. The per-stage bypass names probably don't match those exact strings, so they will likely be toggled too, which is useful coverage. The random seed depends on order and rate, so each case is repeatable in what it draws.

On the audio side I process up to 200 noise blocks seeded by block index. I stop at the first buffer that is not all finite and clear the atomic flag. I join the thread before asserting, so a failed expectation never leaves a running thread behind. The file probably needs includes for std::thread, std::atomic and std::array.

What the tests must pin down: the frame cases pass with every stage off, the two orders sound measurably different, and no combination of rate, order and concurrent automation yields NaN or infinity.